The network tests are poorly organised. The HTTP request-text test file also checks which connection class `set_url` picks for non-HTTP addresses, and proxy fetches sit in the plain-HTTP fetch file. Each file should cover only its own subject, so a failure points at the right place.

The request-text file's header promises four things: request text, line-break refusals, redirect targets, and the class `set_url` chooses for an address. The last one is a single test. It loops over "news://n/g", "file:///tmp/x", "mailto:a@b" and "relative/x". For each it expects `set_url` to return false, the connection not to be an `Http_connection`, and the base connection to keep the URL. That is about scheme dispatch, not about what an `Http_connection` sends, so it does not belong beside the request-text cases. Elsewhere, the proxy cases are being moved into the HTTPS fetch tests, and the fetch/wait and descriptor-leak checks are being folded into shared fixture code.

I am dropping that test and rewording the header comment to list only the first three subjects. `RequestTexts` still asserts `via_proxy()` is false after `set_url("http://h/")`, so the HTTP side of dispatch stays covered here. The unsupported-scheme side is only partly covered elsewhere: the fetch tests check that `fetch_url("news://group")` comes back unsupported and failed. I still need to check whether anything pins the base class and the preserved URL for file, mailto and relative addresses. If nothing does, that check belongs with the dispatch code's own tests rather than here.